The "Edit Favorites" menu command does nothing when chosen. Users need it to open a dialog where they can reorganize and rename their favorites, and the favorites menu should then show the new arrangement. Cancelling the dialog should leave the favorites and the menu as they were.

Right now TFavoriteExpert::EditFavoriteClick has an empty body, with a note that the Edit dialog is not there yet. The dialog form now exists in its own header, so the click handler only has to call it. That form works on a private copy of the favorites and ends with mrCancel on Escape or the close box. So I want one call, EditFavorites taking *FFavoriteItems, that returns whether the user accepted. It is probably declared in EditFav.h, which I include here. That function still needs a look to confirm it copies the edits back into the live items only on OK.

When it returns true, I rebuild the menu by calling DestroyFavoriteMenu and then CreateFavoriteMenu, the same pair the expert already has, rather than trying to patch individual menu items. When it returns false, I return early so the menu is untouched. A test should check two things. Cancelling leaves FFavoriteItems and the menu unchanged. Accepting a renamed or reordered item shows up in the rebuilt menu.